While the game is paused, nothing is drawn at all, so nothing on screen says it is paused. A window that gets covered or resized keeps a stale or broken picture until play resumes. The paused game should keep showing its current scene with a visible "Pause" sign, refreshed now and then, while the game itself stays frozen. Docking should also save the game automatically, so progress made in flight is not lost.

Today, when app.paused is set, the main loop returns before render_frame, and nothing is ever presented. I want a function the loop can call while paused. It prepares the frame device, redraws the scene that s.render names, using the same drawFlight, drawStarMap, drawDocked and drawJump paths as a normal frame, and then puts the pause sign on top and flips. It must not advance any game state, so it only draws. Redrawing on every loop pass would spin the CPU. So I keep the last draw time in app.pauseBild and skip the redraw until 250 ms have gone by. The subtraction jetzt - app.pauseBild is done on unsigned values, so it still works when the millisecond clock wraps. Zero means "not yet drawn", so a timestamp of 0 is stored as 1. Whoever clears the pause should probably reset pauseBild to 0; that still needs a look.

For the autosave, I check right after flightFrame whether s.render has become 2, and call autosave at that point. That catches the moment of docking. A test should pin down that the paused picture redraws at most once per interval, and that docking triggers exactly one autosave.